Ground contact for a part built from many spheres does more work than it needs to. The whole shape's ground range and highest height are already found, yet every sphere still looks up its own ground cells and their highest point before it can be set aside. Spheres that plainly sit above everything under the whole shape should be dismissed cheaply. The result must not change: every sphere that reaches a ground triangle must still make its contact, at the same depth, and no clear sphere may make one. A randomized test should hold this.

Right now shapeTerrainContact first finds the cells around the body origin within the shape's bounding radius and returns early if the whole shape is above their highest height. It then forgets that height. For each sphere it calls ground_cells for the sphere's own centre and radius and max_height_over on those cells, and only then decides whether to search triangles. With a couple of dozen spheres per part, most of that per-sphere work lands on spheres that the shape-wide height already rules out.

I plan to keep the shape-wide maximum as `top` and skip a sphere when its bottom is at or above `top`. That is only sound if the sphere's own cells really lie inside the shape-wide range. Otherwise a sphere could reach a cell whose height was never counted in `top`. Geometrically this holds whenever the bounding radius is right, but I won't trust that alone. A small helper will check that the sphere's x and z extent sits inside the origin's extent. It also requires the radius to be large next to the coordinates, so the extent cannot round onto a single grid line and pick cells the larger range never saw. If either check fails, the sphere goes through the existing path unchanged. I prefer this to dropping the per-sphere height test. The per-sphere test is still the tighter filter for spheres low enough to pass `top`.

The ring-triangle search has a similar pruning idea: edges are skipped against the limit with a margin far above rounding. It has its own test that a limit never changes the distance or points to the last bit. In the terrain test file the question is narrower. Does the early skip ever drop a sphere that touches?

The new test builds rough ground with random heights up to 1.5 and a part of 24 random spheres, with the bounding radius computed from them. It then poses the part 300 times at random positions and rotations inside the field. An observer on the world records each contact depth. For reference, the test brute-forces every sphere against both triangles of each nearby cell using closest_point_on_triangle and keeps radius minus the nearest distance when that is positive. It then checks that the reported any-contact flag matches and that the recorded depths equal the expected list exactly, in sphere order. Exact equality probably holds because the contact code reaches the depth through the same closest-point routine. If it ever fails by a last bit, the depth computation in the contact path needs a look.

The test also has to prove it exercises both branches. Random poses could leave every sphere buried or every sphere floating, so I require more than 500 touching and more than 500 clear spheres across the trials. I empty the contact joint group between trials and clear the observer at the end so other tests are unaffected. The includes for the random generator, vectors and std::max come with it.